When no battery reports a charge percentage, the coarse status we build has no charge limit. This happens even when every pack has the same `charge_control_end_threshold`. The detailed estimates already carry that limit, so a user whose battery only gives a level word (say "Low") loses the 80% cap they set. The coarse status should report the shared limit as an integer `ChargeLimit`, and leave it out when the packs disagree or have none.

Today `combinedReading` works out the limit inline. It takes the first pack's `threshold` and checks with `std::all_of` that every pack has the same one. Only then does it set `r.limitPercent`, as a double. `coarseStatus` has the same `packs` in hand. It sets the level word and `kChargingState`, but it never looks at thresholds. I could copy the inline check into `coarseStatus`, but then the two paths could drift apart on what "common" means. Instead I'll move the check into a small helper, `commonLimit`, that returns `std::optional<double>`. `combinedReading` simply assigns the result. `coarseStatus` writes `key::kChargeLimit` only when the helper has a value, using `std::lround` to get a `Plist::integer`. The value comes from an integer threshold anyway, so the rounding shouldn't change anything.

The helper calls `packs.front()`, so it must never get an empty list. `coarseStatus({})` already returns nothing for "no battery", but I should probably confirm it returns before the new call, and that `combinedReading`'s callers never pass an empty list either. If one pack has no threshold, the first has none, or the values differ, the key stays absent. The existing table test for level words should gain an optional expected limit. Cases with no threshold check that the key is absent. A new single-pack case with `capacity_level` "Low" and a threshold of "80" expects `ChargeLimit` to be 80.